Two things go wrong in the analysis graphs that sit beside the response plot.

The excursion and velocity graphs keep the preset's fixed step even when their Xmax or velocity-limit line lies above the top of the axis, so the limit the curve is read against is not drawn. Other non-dB graphs, such as impedance, can also cut off their own peak.

In a narrow window, the one-line figure text runs past the right edge.

Separately, the maximum-SPL figure reports the weakest point anywhere in the passband. It should report the level at f3, the low end of the passband, and say so.

At present AxesForGraph takes the step straight from style.steps at PresetIndex(dbPerDiv), and the axis spans kDivisions times that step starting at 0. For the excursion graph at the first preset, fifteen divisions of 0.5 mm reach 7.5 mm. A driver with an 8 mm Xmax therefore has its reference line drawn off the top. Velocity has the same problem with its limit. Graphs with no reference line, impedance among them, have nothing that guarantees their highest value is shown either.

I'll keep the preset as the starting point and move up through the style's own steps until the value that has to be visible fits. That value is curves.reference when the graph has one, and otherwise the largest value of the curves, probably via the existing Largest helper; that needs a check. I stop at index 3, the last step. If even that step can't hold the value, as with 100 mm of Xmax, the largest step is used and the line stays off the top. A computed "nice" step would also work, but it would break the rule that every axis uses its style's step list.

Decibel graphs are excluded, because their top already follows the highest value. Non-finite values are skipped. The comparison is strict, so a value exactly at the top of the span does not bump the step. The header comment on AxesForGraph needs a clause saying it takes the next larger step when the preset's would leave the reference line out.

The figure line is drawn at x 450 with no regard to width. I'll move that drawing into a small function. It measures the text against the width less 454. If the text doesn't fit, it finds the last blank whose prefix still fits and puts the remainder on a second line at y 27, matching the response plot's two figure lines. Text with no blank at all is drawn on one line. If even the first word is too wide, the break still happens at the first blank. The empty check moves into the function as well.

For the maximum SPL, the loop currently takes the lowest maximum-SPL point among frequencies within 3 dB of the loudest at input power. I'll take the first frequency that comes within 3 dB, which is f3, and label it "at f3". The condition is written as a negated greater-or-equal so that NaN levels are skipped. The loop breaks at the first match.

The tests should pin down several cases. The excursion step should be 0.5 for 7.4 mm, 1 for 8 mm, 2 for 25 mm at presets 1 and 5, and 5 for 100 mm. The impedance step should be 2 for the sealed design and 10 once Re is 30 Ω. The figure should be one line at width 1200 and two lines at 700, where the halves rejoin to the full text and the first half fits within 246. Finally, the max-SPL figure should start with "Maximum SPL " and contain " dB at f3 ".